The command palette, Go to File and Go to Symbol menu entries do nothing yet. They should open overlays on top of the hex view that take typing and mouse input, scroll their text field while the user drags a selection, and close on Escape. Escape should close the top overlay only and leave the search bar alone. There is also an ordering bug. If keys are typed and a shortcut is pressed in the same frame, the command runs before the keys reach the document. For example, typing "ee" and then Ctrl+W asks about the document as it was before "ee".

Today `OnProcessInput` pumps window events and then calls `RunPendingCommands` before `ProcessDialogs`, `ProcessKeyboardInput` and `ProcessMouseInput`. A command queued from a shortcut or a menu choice therefore runs against a document that has not yet seen the keys typed earlier in the same frame. Ctrl+W right after typing "ee" asks about the state without "ee". The fix is to run pending commands after keyboard and mouse input. Dialogs still come first, and the search timer and file watchers still follow. I prefer moving the call over flushing typed keys inside each command. It fixes every command at once, and it matches the order the user actually pressed things.

The palette and the switcher are built, and registered with the focus and mouse managers, at app init. The input and draw code in this file, though, still only has comments holding their place. `RouteKeyboard` handles Escape only for the search panel, and `DrawFrame` stops after the status bar. Both overlays need hooks here, or opening them from the menu would show nothing and route nothing.

In `RouteKeyboard`, each open overlay gets a `BeginFrame` call at the top. I put it before any key handling so whatever per-frame state they keep is reset before this frame's keys arrive. Escape becomes a chain. If the palette is open it closes, otherwise the switcher closes, otherwise the search panel closes as before. Only one level is dismissed per press. When an overlay closes I also call `ClearModalFocus`, on the likely assumption that the overlays take modal focus when they open. I still need to check that this hands keys back to the hex view and not to a hidden field. The switcher's `Close` is meant to bring back the tab it was opened from. That should be confirmed in its own code, not relied on blindly here.

In `RouteMouse`, the search field already gets `UpdateDragAutoScroll` every frame. The palette and switcher fields need the same call, so a drag past the field's edge keeps scrolling even when the pointer stops moving. This reads their public `edit` member directly, and the edit control header has to be included. `DrawFrame` draws the palette and then the switcher after the status bar, so they sit above everything else. The switcher draws last, so it would appear on top if both were somehow open at once.

For edge cases, Escape with both overlays open closes only the palette, and a second press closes the switcher. Escape with the palette open over an open search bar leaves the search bar alone. Every overlay hook is guarded by both a null check and `IsOpen`, so nothing runs once `DeinitApp` has reset the overlays or while they are closed. The menu handler already routes the new commands to the palette toggle, Go to File and Go to Symbol.

A test should pin down the ordering. It should type characters and trigger a close command in one frame, then check that the prompt reflects the modified document. It should also check Escape priority across palette, switcher and search panel, that focus returns to the hex view after each close, and that the switcher restores its original tab on Escape.